The reader limits are declared in the common limits header, but the switch that tests and fuzz harnesses use to lower them lives on the platform layer. Callers must reach through the platform to change a common setting. The limits and the way to change them should be one common piece that tests can call directly.

Today `vc::limits()` is declared in the limits header, but it is defined in the platform's test-switch source, where it returns `plat::gLimits`. `setLimits` and `resetLimits` sit in the platform header, which includes common/limits.h only to supply them. So the common record depends on the platform, and tests call `vc::plat::setLimits`. The platform actually needs one thing from the record: `largestBlock`, which `detail::maxBlock` uses to cap `memAlloc`.

I want to declare `setLimits` and `resetLimits` next to `limits()` in namespace vc and keep the record on the common side. The platform then keeps only a `gLargestBlock`, set through `setLargestBlock`. Its default is 0x7FFF0000, so the common implementation probably has to push the record's `largestBlock` whenever limits are set or reset, and that default should match the record's default. I will check that. The platform header stops including limits.h, so tests include it themselves and call `vc::setLimits`. The Ground test should pin that a lowered `largestBlock` still makes `plat::Block().alloc(65)` fail after setting the limit to 64.